When the collector starts, a client can find its event pipe before the control pipe exists. It then treats the collector as started, and a stop request sent right away has nowhere to go. Clients should find the collector only once both pipes are ready, so that an immediate stop works. A second collector must still be refused under the name it was given.

Today start_ipc calls create_pipe for the event pipe and then for the control pipe. On Linux each endpoint is listening as soon as it is created. That leaves a gap in which a client sees the event pipe, takes the collector as up and tries to stop it, but the control pipe is not there yet. I could just create the control pipe first, but then a second collector would fail on the "-ctl" name and not on the name it was given. So I'll split creation into two steps. claim_pipe binds and takes the name, so NameTaken comes out early. A new virtual open_to_clients makes the socket listen; a bound socket that is not listening refuses connects, and clients read that as no server. start_ipc_on opens control first, then events. create_pipe stays as claim plus open for other callers. On Windows a named pipe is open from its creation, so there open_to_clients does nothing and the gap stays.

The SocketEndpoint now keeps its path so that a listen failure can name it. start_ipc takes an optional between_pipes hook so a test can hold the start between the two pipes. The test checks that collector_is_served is false while held, and on Linux that opening the event pipe reports the pipe as absent. After the start completes, it checks that a Stop sent over the control pipe sets the stop flag.